The random field-text tests pick their gravity model as `set % 4` from `kGravityModels`, which assumes a four-entry list of plain models. That list is now a larger table of rows, so the tests miss models or stop compiling. Under a post-Newtonian model, the default orbits (33 Hz for two or three black holes, v/c 1 for one) also lie beyond the model's circular orbits and are refused. Most of those random runs would stop before stepping at all. The tests should cycle through every model in the table and start each post-Newtonian run from an orbit it actually has.

Both random tests set `o.gravity = kGravityModels[set % 4]`. That indexes the table directly as if it held `GravityModel` values and hard-codes its length as four. The table now holds rows carrying a `model`, a name, a label and possibly a short name, and it has more than four entries. I want one place that maps a set number to a model by cycling through the whole table. That is `modelOfSet`, using `std::size(kGravityModels)`, so the tests follow the table as it grows instead of repeating a magic count.

The deeper problem is the starting orbit. Post-Newtonian models now refuse an orbit above their highest circular orbit, and the defaults sit above it. The first test would still pass, because a refusal with a reason is accepted. But it would mostly exercise the refusal path rather than runs. The sweep test, which compares threaded and single-threaded output, would mostly compare two refusals. So for any model other than Newtonian, I add a starting field before the random texts go in. With one body that is `SpeedRatioField` at ".1", since a lone body has no pair frequency. Otherwise it is `FrequencyField` at "10", which sits below 33 Hz. Newtonian runs get nothing added, so their fields are what they were.

Order matters. In the sweep test `o.fields` was assigned with a brace list, which would wipe out the starting field. It has to become an insert at the end. The starting field goes first so that the random texts, which may also touch `FrequencyField` or `SpeedRatioField`, probably override it when they fire. Those texts can still push an orbit past the limit. In the first test that is a refusal with a reason and still acceptable. In the sweep, both sides should probably refuse alike, which is still a fair comparison.

What the tests should pin down stays the same: every run either is refused with a reason or ends with numbers in its fields, and a threaded sweep shows what one thread shows. Now that holds across every model in the table, and the post-Newtonian ones mostly actually run.